On Windows, list_dir and list_dir_stats each carry their own full copy of the directory walk. Both open the listing with FindFirstFileExW, close the handle, skip "." and "..", stop on the first error from the visitor, and treat ERROR_NO_MORE_FILES as a clean end. The copies can drift, so a fix to the walk has to be made twice. I want one shared walk with both listings built on it, and no change in what either function reports or returns. The POSIX side is getting the same cleanup, and the two platforms should stay parallel.

Today list_dir and list_dir_stats in the Windows implementation are almost line-for-line the same loop. Each builds the `dir / L"*"` pattern and calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Each returns last_os_error() on INVALID_HANDLE_VALUE, holds the handle in a unique_ptr with FindCloser, skips "." and "..", and loops on FindNextFileW. When the loop ends, each maps ERROR_NO_MORE_FILES to success and passes any other error on. Only the body differs. list_dir works out whether the entry is a folder that is not a link and hands back a DirEntry with the full path. list_dir_stats fills an EntryStat from the find data and hands back just the name.

I'll pull the loop into a file-local template, each_entry, in an anonymous namespace. It gives the visitor the name and the WIN32_FIND_DATAW, and it returns early on the visitor's first error. I'm choosing a template over another std::function layer so the per-entry call stays direct. Each public function then keeps only its per-entry logic. Passing the raw find data instead of a pre-digested struct keeps both bodies as they are: list_dir needs only the attributes and is_link, while list_dir_stats needs size, time and the link check. This mirrors the POSIX side, which gets its own each_entry over DIR/dirent and passes the descriptor for fstatat. Keeping the names and shapes alike makes the two files easier to read together.

The edge cases have to come out the same as before. The name is a wstring_view into `data.cFileName`. It is valid only until the next FindNextFileW, and both visitors use it at once, by building `dir / name` or `fs::path(name)`, so that holds. The lambdas must return std::error_code on every path, and both do. A visitor error must end the walk before FindNextFileW is called again, and the handle must still close, which the unique_ptr takes care of. A folder with no entries besides "." and ".." should still return success through the ERROR_NO_MORE_FILES check. A directory that can't be opened should still return the FindFirstFileExW error.

Nothing outside this file needs to change, because the public signatures stay the same. Tests should pin down a few things for both functions. Nothing comes back for "." or "..". A link to a folder is reported as not a folder by list_dir and as Kind::link by list_dir_stats. Sizes and times match for regular files. An error returned by the visitor stops the walk and comes back unchanged. A missing directory gives an error. An empty directory gives success with no calls to the visitor.